The project reader reports trouble by showing messages through a message sink. That forces every caller without a dialog, such as benchmarks, clipboard paste and batch grading, to write a throwaway sink. Reading should instead hand back its result, so callers can decide what, if anything, to show.

Right now ProjectFile::readDocument takes a MessageSink alongside the EventLog. The read benchmark therefore defines a QuietSink whose showMessage just returns ResultClose, only to satisfy that signature. Clipboard paste does much the same with its Quiet class, and grading keeps a KeptMessages sink only to scrape the text back out of it. The reader is really producing a result and a reason, yet it pushes that through a UI-shaped callback. I want readDocument to take just the log and the texts and return a status that callers check with ok(). Load can then return a ProjectOpening carrying the refusal kind, any file problem, and the status.

In this benchmark that means dropping the MessageSink include and QuietSink, and passing log and texts only. I wrap `.ok()` in DoNotOptimize, so the benchmark still consumes the read's outcome rather than a status object. The other callers need the same treatment. Paste can use NoEventLog, and grading can switch on the refusal kind. A test should confirm that a damaged document gives a status that is not ok and whose message matches what the old sink would have shown.